When another program already holds a serial port with the terminal's exclusive flag set but no lock, our open should refuse the port. A process running as root gets past that flag, so today we may open the port anyway and, on close, clear a flag that was never ours. Such an open should fail with the open error and no handle, and the other program's flag should stay set. Once the flag is lifted, the port should open normally.

The kernel's exclusive flag only stops unprivileged opens. Root's open() succeeds even with TIOCEXCL in force, so the open path probably carries on to set the flag itself and records in the slot's `exclusive` field that it must clear it. Closing then clears the flag and strips the holder's protection while the holder still uses the port. Relying on open() failing is not enough. After opening the descriptor, ComOpen has to ask the kernel with TIOCGEXCL whether the flag is already set. If it is, it has to close the descriptor and return kComOpenFailed, leaving the handle at kNoPort. It must never touch the flag on that path, and it must not mark the slot as owning it. The lock check likely already covers a holder that locks the port. This case is a holder that only sets the flag, so the flag check has to stand on its own.

The test should pin down the whole sequence on the pty's slave side. I set TIOCEXCL there and expect the open to fail with no handle and the flag still 1. Then I lift the flag with TIOCNXCL, open normally, and see the flag set by our own open. After ComClose returns kComOk the flag should be back at 0. That checks that refusing leaves a foreign flag alone, and that clearing on close still happens for a flag we set ourselves.